Table files currently go into the program's own folder when it is writable, otherwise into a hidden per-user data folder. That is the build tree or a place users never see. They should go into a visible ハルモナ folder under the user's documents. If that folder cannot be made, the user should be told why, and the table mode should not change.

The platform interface's programDirectory() takes no arguments and has no way to report failure. The real implementation picks the executable's folder or the app-data location and ignores what mkpath returns. I'm adding an optional QString* failure out-parameter to the interface. That way, callers that don't care stay unchanged, and askRaceName can show the reason with a Stop icon and return before it closes the runner list or changes the working directory. The other option, an empty return value, would lose the reason.

The fake platform in this test file has to match the new signature. I'm giving it a programDirFailure string that it copies into the out-parameter, so tests can play a folder that cannot be made. The window test should check that the message text equals that string, that the icon is Stop, and that the mode, Label16 and the working directory all stay the same. A separate test against the real implementation covers a file sitting where the folder should be.